Delta updates are coming. They install a new app partly from members streamed out of a downloaded archive and partly from files taken from the installed app. That walk needs two things the zip archive does not offer today. It needs a reader for member data that lives outside a single call. It also needs the "create each member's folders once, keeping only the last chain" behaviour that full extraction already has. Both should be shared rather than copied, so the two install paths create folders the same way.

Today `ZipArchive::extract_all` builds a `ZipMemberReader` on the stack. It keeps the folder logic inline: a `made` vector of the previous member's folder components. For each member it counts how many leading components match, trims the vector to that count, and walks the member's folder components. It appends each to the target path and calls `create_output_folder` only past the kept prefix. That relies on members of one folder coming together, and it keeps memory flat at any depth. The delta installer will have to do the same while writing files it reads from the archive or copies from the old app. I don't want a second hand-written copy of that prefix loop.

So I'm moving the chain into its own piece in `common/files/folder_chain.h`. It is constructed from the `FileSystem` and the root folder, and its `make(parts, count)` returns the full target folder path after creating the missing folders. The folder loop in `extract_all` then shrinks to one call, and the folder-member and file-member cases stay as they are. The edge cases are the ones the old loop handled. A member whose folders are a strict prefix of the previous chain still gets the right target path. Diverging at the first component recreates everything from there. A folder member uses all of its components.

For streaming, I'm adding `member_reader()`, which returns a heap-owned `ZipMemberReader` over the same file and `data_end`. The header documents that it must not outlive the archive. The crash-consistency tests are growing delta cases. The chain itself deserves a unit test of its prefix reuse, including that already-made folders are not created again.